When the pay sheet is launched through the store command, errors raised by the store never reach the buyer as dialogs, unlike in the full application. Store errors should appear in a message box over the sheet, so the buyer can read them before the window closes.

The `store` function registers the store base URL as a default, builds a `StoreLauncher`, and opens the pay sheet with `DWPaymentController::newPaySheetOnWindow`. Nothing here installs an alert presenter. So store errors sent through the `dw` alert mechanism probably go nowhere visible, or at best to a console. In the application, a presenter is presumably installed at startup, and that is why the buyer sees dialogs there.

I will create a `dw::MessageBoxAlertPresenter` on the stack, register it with `dw::setAlertPresenter`, and use a `qScopeGuard` to reset the presenter to nullptr when the function returns. That way the global never points at a destroyed object, on every exit path. The guard is declared after the presenter, so it runs first at teardown, which is the order I want. Routing through the shared presenter keeps the command behaving like the application instead of needing special error handling. I still need to confirm that this function is not reached when no `QApplication` exists. A test should confirm that a presenter is installed while the sheet runs and cleared afterwards.